Adding or changing an image format in the image file code means editing three separate places: the list of file endings, the switch that picks a reader, and the switch that picks a writer. Nothing keeps them in step, so a new ending, reader or writer can easily be added to one and forgotten in the others. I want each format described once, with its endings, how to read it and how to write it, if it can be written. Behaviour must not change: the same endings in the same order, case-insensitive; GIF still read first-frame only and still not writable.

Right now the knowledge of formats lives in three spots. The `extensions` array pairs each ending with a `TImageKind`, and `GetImageKind` walks it in order with `EndsWithTextAscii`. `CreateReader` is a switch over the kind that builds a `TBitmap`, `TTGABitmap`, `TJPEGImage`, `TPNGBitmap`, or a `TGIFImage` with `FirstFrameOnly` set, and returns null by default. `SaveImageFile` has its own switch: BMP saves directly, TGA goes through a `TTGAFile`, and PNG and JPEG each copy into a temporary image and save it, with everything else giving `TSaveResult::NoWriter`. The PNG and JPEG write branches are the same code with a different type.

What I need is to keep each format's facts in one row. I'll make a single const table where every entry holds the kind, its endings, a function that creates the reader, and a function that writes, or null when no writer exists. `GetImageKind` then walks the rows and their endings, and a small lookup by kind serves both loading and saving. I'm choosing plain function pointers over virtual format classes or `std::function` because the table stays a simple constant with no allocation and no class hierarchy for five formats. Two small templates, one that just makes a reader of a given type and one that copies the bitmap into an image type and saves it, fold the PNG and JPEG duplication away. BMP and TGA get their own tiny writers, and GIF keeps its special reader with the first-frame comment.

Order matters for ending matching, so I'll keep the rows and endings in the same sequence as today: `.bmp`, `.tga`, `.png`, `.dat`, `.gif`, then `.jpg`, `.jpeg`, `.jfif`, `.jpe`, `.jif`. Each row's endings will be an `std::initializer_list<const char*>`. Since the table is initialized from braced lists, the backing arrays live as long as the table, so iterating them later is fine. `.dat` stays mapped to PNG.

The riskier part is `LoadImageFile`. Today it can report "no reader for this kind of file in this build" when `CreateReader` returns null. With the table, every kind that `GetImageKind` can produce has a row and a reader, and `ikUnknown` is already rejected just before. So I'll call the row's reader directly and drop that message. I still need to check that `kind` there really comes only from `GetImageKind` and that no other `TImageKind` value can reach it. If one could, the lookup would return null and I'd need to keep a guard.

On the save side, `SaveImageFile` keeps the unwritable check first. Then it looks up the row for the path's kind and returns `NoWriter` when there's no row (unknown ending) or no writer (GIF), and otherwise writes and returns `Written`. This file needs `<initializer_list>`. Other files probably need nothing, since the public functions keep their signatures, but callers that match on the removed failure text would deserve a look.

Tests should pin down that every ending maps to its kind regardless of letter case and that unmatched paths give `ikUnknown`. Saving to `.gif` or an unknown ending should return `NoWriter`, and an unwritable existing target should still return `Unwritable` before any format lookup. A round trip through BMP, TGA, PNG (including a `.dat` name) and JPEG should write and reload. A multi-frame GIF should still load only its first frame.